A skin description's numbers reach the skin elements without any bound. Places, sizes and offsets are taken as written, so a line asking for coordinates near the int limit (a track bar at x = 2^31-1, say) leads the elements to add and subtract their way past the int range. Track bar and thumb sizes are capped only at a fixed 4096, however small the skin actually is. Numbers far beyond any screen should stay harmless, and no track or thumb should be allowed to exceed the skin's background.

Today Num hands back whatever SkinTokenNumber parses, or 0 past the end of the tokens. Every element builder uses it for places, sizes and offsets, and those values get added and subtracted freely afterwards. A value near INT_MAX plus a width therefore overflows. I would rather not guard every sum, so I clamp at the single entry point, Num, to plus or minus 2^24. That sits far beyond any screen, and a sum of a few such values cannot leave the int range. Clamping keeps the sign and magnitude sensible, where refusing outright would reject lines that are odd but readable. The blit routines should also draw nothing where a source lies past the coordinate range, and that needs its own GDI test.

In Trackbars, the fixed 4096 limit on w, h, thumbW and thumbH lets the composed track-and-thumb picture cost far more than the skin could ever show. I'll bound each dimension by the background bitmap's size from SizeOf(GetBackgroundBitmap()). The width limits compare against room.cx and the height limits against room.cy. A missing background probably stands in as 1 x 1, so any real track is refused there. The test should build a track exactly the background's size, refuse one pixel over in each of the four dimensions, refuse a track on a missing background, and check that the "bad track bar size for TRACK" message is reported.